TTxtRec and TTxtAppend mark their shared fields as "guarded by mu_" only in comments, so nothing checks that the lock is held when those fields are touched. The locking rules should be visible to the compiler's thread-safety analysis, so that an unlocked access gets flagged at build time and is not left as a latent race.

Today both classes hold a plain std::mutex. TTxtRec's file_ and lastUse_, and TTxtAppend's records_ map, carry trailing "guarded by mu_" comments that no tool reads. The other headers converting in step use a platform mutex wrapper that can carry capability annotations. So I swap mu_ in both classes for platform::Mutex, keeping it mutable, and replace each comment with a GUARDED_BY(mu_) attribute. Neither class's private declarations include a helper documented as needing the lock, so there is nothing to mark REQUIRES here. The comment about a use count above 1 under mu_ still holds as written.

What else changes is the .cpp: every lock of mu_ has to take a lock type the analysis understands. std::lock_guard over the wrapper probably won't count as acquiring it. Any read of lastUse_ in last_use() or of records_ done outside a lock will now warn. Those spots each need a look and must be fixed, not suppressed. The real test is a clean build with the thread-safety warnings on, plus the existing append tests passing unchanged.